When a fit step is taken to land a condition on its edge, the linear model's predicted reduction still recomputes that condition's moved margin from the rows. For a condition with a huge coefficient, such as 1e300 (a + b) < 1, the moved margin rounds to far more than the objective itself. The reduction comparison then goes wrong. A step meant to end on an edge should be predicted as ending there.

Today `predictedReduction` takes the step d and, when the terms are known, moves each condition's margin linearly: its current margin plus the sum of term(i, j)·d[j]. It then charges the change in `termPenalty` between the old and moved margins. For a comparison the edge step was built to follow, the exact moved margin is zero by construction. With coefficients near 1e300, though, the rounding residue left in that sum alone can exceed the whole objective, so the predicted reduction is swamped by noise. I want callers to be able to name those followed comparisons, and for each one the moved margin is set to exactly 0.

I am adding an optional pointer to a list of indices into terms, defaulting to nullptr. Existing callers keep their behaviour, and the edge-step code, which already rescales rows to unit length, can pass the set it held on edges. I prefer this over rescaling inside the function, because the penalty has to stay in the objective's units. A linear `std::find` per term is fine, since the lists are short. A test should take a 1e300-coefficient inequality, step onto its edge, and check that the predicted reduction matches the actual one rather than blowing up.